On Windows, when the chosen COM port cannot be used, the port doctor says nothing about what Device Manager knows. Yet the cause is nearly always there: the port is unplugged, disabled, missing its driver, or a counterfeit PL2303 that Prolific's driver will not start. I want the doctor to state the port's Device Manager state in plain Japanese, with the cure for each case. When the port is of no use, it should list the serial ports that do exist and name any USB adapter that has no driver. This judgement must be testable on any system, not only on Windows.

This test file already exercises what each system does its own way: the picture name in use, and on Windows the causes of failed opens and the meaning of COM n. The doctor's Linux hints, such as ModemManager and brltty, have their texts. Windows has no equivalent for Device Manager states, although a user with a broken CH340 or a fake PL2303 hits exactly that wall. What's missing is reading those states and turning them into advice.

I split this into two parts. The first gathers devices and is Windows-only: deviceManagerPorts walks every device SetupAPI knows with DIGCF_ALLCLASSES. Without that flag, an adapter with no driver, which sits in no ports class, and an unplugged port that keeps its COM number would both be missed. For each device it records port name, description, first hardware ID, problem code and whether a devnode exists. The second part judges, and is pure: examineComPort takes the port name and a vector of PnpDevice and returns PortFindings, each with a text and a problem flag. Testing only under Wine would not work, because Wine has no disabled devices, no code 28 and no counterfeit chips. A made-up device list lets the test run natively everywhere.

The judgement has several branches. A port with no problem that is present is reported as working. Code 10 splits on the chip: Prolific's vendor 067B with product 2303 gets the counterfeit text, and anything else gets the generic re-plug-or-reinstall text. Code 22 is disabled. Code 28 names the driver to install, chosen by vendor ID: WCH for 1A86, plus Prolific, Silicon Labs, FTDI, and the maker as fallback. A device that is not present counts as unplugged. The text mentions code 45, even though the device list carries it as present false with problem zero. Any other code gets the generic text with its number. If no device carries the name, the port is reported missing.

Some edge cases need care. The user may type "com5", so matching should probably ignore case. The "missing" text should use the normalized "COM5". A port is shown with its description in full-width parentheses through kDoctorPortWithDescription, so COM5 with "USB-SERIAL" reads "COM5（USB-SERIAL）". When COM5 is of no use, the second finding lists the ports that exist. When COM5 works, the list is left out. kDoctorNoComPorts covers a machine with none. An adapter that has no driver and no port name is always reported, last, with the no-driver text under its own description.

Besides the gathering function and the judge, texts.h needs the new Japanese messages and driver names. Whatever runs the doctor on Windows then has to call both. That wiring still needs a look where the doctor is invoked.

The test should be data-driven over every branch: working, counterfeit PL2303, another chip failing at code 10, disabled, no driver, unplugged, an unknown code such as 31, and no COM5 at all. In each case, around a COM1 on ACPI and a driverless CH340, it pins the first finding's text and its problem flag, which is set when there is a problem code, the port is absent or the port is missing. It also checks whether the second finding is the port list, and that the last finding names the driverless USB Serial with WCH's driver.